German sort keys for name fields cost too much for the most common case. A name with nothing beyond ASCII except umlauts and ß still goes through the full first folding step, and the key column evaluates that step more than once. Plain-ASCII and umlaut-only names should get their keys cheaply. Every key must stay identical to what the C++ folding gives, and so must the index order.

Today NAME_SORT0 applies the whole first group, kFirst, to any name that has a character beyond ASCII. That group is the umlauts, ß and the typographic signs. The key column then names NAME_SORT0 twice: once in the GLOB test and once in the coalesce fallback. SQLite recomputes a virtual column at each use, so an umlaut-only name pays for the long nested replace twice. Inserts and updates compute every column of a row, which makes this the hot path for German data. I will split kFirst into kUmlauts and kSigns. NAME_SORT0 stays NULL unless the name holds something beyond ASCII and the umlauts; the GLOB for that comes from a helper that builds the character class from the replacement letters. The key column then handles three cases itself: plain ASCII as it is, umlauts replaced inline, and everything else from NAME_SORT0 or through the chain. Each column may name the one before it only once, otherwise the work doubles at every step. The folds() map just has to cover the union of kUmlauts, kSigns and kLetters.

The edge cases are where the paths meet. An umlaut-only name must not reach NAME_SORT0. A name that mixes umlauts with typographic signs must take the first step, because the inline umlaut replacement alone would leave the signs unfolded. A NULL name must still give a NULL-safe result. The test should check that the SQL key equals germanKey for three strings: every letter at once, umlauts alone, and umlauts with quotes, dashes, the ellipsis and a no-break space. The many-languages list should gain a title that mixes umlauts and signs, which means bumping the distinct-key count check. I will also rewrite the header comment to match, and note that the SQL page probably hides these columns; that still needs a look.